Thirteen entries in the effect catalog still have no implementation. Selecting them does nothing useful because their handler is null. They are 149–152 (rotational rectangle, rotational star, spiral rectangle, circular shred), 159–160 (diagonal cross in and out), 161 (starburst anticlockwise), 162–163 (zigzag horizontal and vertical), 164 (diamond shred), 165–166 (diamond reveal out and in), and 167 (diagonal box out). These effects should work like the already-implemented bar, corner, curved, edge and shred families, so that users who pick them see a real transition. Their names and their slots in the catalog must stay unchanged.

The catalog is a fixed-size array of TEffect entries sized by TEffectCatalog::Count. Each entry pairs a display name with a handler pointer, and the trailing comment gives the effect's index. Effects already implemented point into family namespaces pulled in through the effects/families headers, such as Bars, CornerTransitions, CurvedReveals, EdgeTransitions and UnevenShreds. The thirteen effects from 149 to 167 that I care about, excluding 153–158, still hold nullptr. Whatever dispatches on this table probably treats a null handler as unimplemented, so those choices fall through.

These effects split into two geometric groups. The rotational rectangle, rotational star, spiral rectangle, circular shred, anticlockwise starburst and diamond shred all turn on angle around the centre, so they belong in a rotating-shapes family. The diagonal crosses, the zigzags, the two diamond reveals and the diagonal box out are built from straight diagonal or angular edges, so they fit a crosses-and-diamonds family. I follow the existing pattern: one header per family, functions inside a short namespace (rotating and crosses), and the table refers to those functions by name. I keep these shapes out of the existing families rather than extending one of them, because none of those files is about rotation or diagonal crossings, and stuffing them in would blur the grouping the includes already show. The new includes go in alphabetical order with the others. The starburst entry is long enough that I wrap it onto two lines.

The index order must not shift. Each entry keeps its original name string and position, and only the handler changes. Entries 153–158 (the V reveals and the bow ties) and 168 onward (Pixelate, Dissolve, Random Bars) stay nullptr for now. Each handler I reference must match the function-pointer type TEffect expects. That means the new family headers have to declare them with the same signature the existing families use, and I still need to check that signature. The sources for both families also have to be added to the build.

For testing, I want a check that entries 149–152 and 159–167 now have non-null handlers while their names stay byte-for-byte identical, so the index-to-name mapping is pinned down. Per effect, sensible tests render at progress 0 and at progress 1 and expect fully old and fully new output respectively. Some intermediate checks matter too. The "in" and "out" variants of the diagonal cross and the diamond reveal should be mirror images in time. The anticlockwise starburst should actually sweep anticlockwise. Odd and tiny frame sizes should not go out of bounds near the centre.